The fault-injection table never covers GetExistingPath with a path too long for the ordinary form. I want a row that pins what a caller sees there when GetFullPathNameW fails, so a later change cannot quietly let that failure reach the caller.

The table in EveryCallFailingLeavesTheReasonACallerReads makes one platform call fail and checks two things: what the wrapper returns and the reason left behind. For GetExistingPath it already has rows for GetLongPathNameW and, for a drive, GetLogicalDrives. None of them uses a long path. A name of 300 'x' code units under the scratch folder goes past the ordinary length. As I understand it, such a path is passed on as written, which Wine accepts. So failing GetFullPathNameW at its first call probably should not show up in what the caller reads.

I'm adding one row. It fails GetFullPathNameW at call 0 and asks GetExistingPath about the long, missing path. It expects an empty result, because nothing exists there, and kNoFailure rather than kInjected. A short comment records why. This fixes the rule in place: the long-path route does not depend on that call's reason. I'll still look over the route in GetExistingPath to confirm that kNoFailure is the right expectation under both Windows and Wine.